The desk test that opens every window of the desk modules and checks that each shows its texts whole does not yet cover the desk payment of licence fees. Four windows are left out: the payment search, the payment document for a person, the picker of a licence fee row, and the edit of a single fee. A label cut short or a column too narrow in these windows would go unnoticed. They should be opened in that same test, against demo data that holds a fee with the longest texts the fee list shows.

The test in this file fills a table of window names with callables that open each window, and checks each window's texts. For the licence module it already covers the settings windows, `lic_settings`, `lic_settings_by_kind` and `lic_kind_settings`. The payment side is missing: the search reached through `modules::ShowLicPayment()`, the payment form for a customer, the pick of a fee row, and the fee edit. These need the headers for the add-duties, invoice and row-invoice forms, so I include `frmadddutiesf.h`, `frminvlicf.h` and `frmrowinvlicf.h` next to the existing `frmlicregf.h`.

The windows that take a person or a fee need data. The demo database probably has no LICREG row whose texts come near their widest, and a short row would not expose clipping. So I pick a real person as `min(CUST_ID)` from CUSTOMERS where `CUST_ID > 0` and insert one LICREG row for that person. It has long values: the kind name 'Разрешение за търговия на открито', document number 'РЗ-0000001/2026', amounts such as 99999.99 and 9999.99, and the negative NS and NLS that `LoadLicFees` turns into the amount due and the interest due. I then read the new row back as `max(ID)` from LICREG. Reading it back this way avoids counting on a generator value I cannot see. The insert sits next to the other lookups, before the `ASSERT_GT` checks. It binds the customer as a parameter rather than pasting it into the SQL.

The row picker, `PickLicFeeRow`, writes its result into out-parameters: an id, a VAT flag and a `lic::LicPart`. The lambda keeps local variables for them and starts the part at `lic::LicPart::Fee`. That lambda, like the payment form's, captures `licPerson` by reference. The fee edit gets `licFee`. The search takes no argument. I place all four entries after the licence settings entries, under a comment naming the four windows.

The test should show that each of the four windows opens with the long row and shows its texts whole. That includes the fee row's basis text, which `LicRowBasis` builds from the year, document number, date and kind name. I still need to check how the harness closes a modal picker. It probably handles the picker the way it handles the other dialogs already in the table, but that needs a look. The inserted row stays in the test's demo database, and that seems harmless for a check that only displays windows.